Damaged footage handles badly in a render today. A picture the decoder cannot make either stops the whole render with "cannot decode", or is dropped with no word. A file cut short, for example by a broken copy, just gives a shorter output with no warning. I want a render to play through a few damaged pictures, keeping the one before on screen in their place, and then say how many were passed over and roughly where. I want a truncated input to be reported too. Anyone who wants damage to stop the render should get that with `--strict`.

At present the media reader's Decode treats any failure from avcodec_receive_frame, other than EAGAIN and EOF, as fatal and calls Fail("cannot decode"). On the sending side it quietly lets AVERROR_INVALIDDATA pass. So the same kind of damage either kills the render or disappears without a trace, depending on where the decoder reports it. In the tool, RunRender commits the sink and prints the summary. If fewer frames come out than the timeline expected, nothing is said, so footage truncated in a copy passes unnoticed.

The reader will handle the damage itself. It passes the picture over, counts it, and records the times of the first few, then exposes SetStrict, damagedFrames and damagedTimes. The tool has three jobs. In OpenInput it passes options.strict next to the scale mode, before any Seek. After the render it reports what was passed over. It also warns when written falls below input.timeline.total, but only when that total is known (greater than zero) and the input is media. I put both reports after Commit and the contact sheet, so they describe the output that actually exists. I also put them ahead of the `!options.quiet` check, so a warning about the output still prints under --quiet. The parsing of `--strict` into options.strict still needs a look on the options side.

ReportDamaged prints nothing when the count is zero. Otherwise it gives the count, singular or plural, with "its" or "their" to match. Times are formatted to two decimals with " s". A negative time, meaning the stream gave none, prints "?". If more pictures were damaged than times were kept, the list ends with ", ...". I write the message in plain words rather than as a raw error code, because the person reading it is preparing a show and wants to know where to look in the clip.

A test should damage a PNG-in-MOV clip in several ways. It should check which source picture each output frame shows and the exact stderr line, including "1 damaged picture ... (at 0.30 s)" and the two-frame case. It should confirm that `--strict` exits 1 with "cannot decode". It should also check that a truncated WebM renders but says "ended after".